Choosing a log folder on the Mode page of the settings sheet does nothing when no login is known yet. The folder chooser closes, but the log path box keeps its old text, so the folder the person picked is lost. This also happens when they have just typed a login on the Account page of the same open sheet. Picking a folder should always set the log path, using a default file name when there is no login. Once the sheet is closed, a login typed on the Account page should still give the stored log its name.

Today ChooseLogFolder runs the folder chooser and reads the stored login, with GetLogin().value_or("") covering both a missing and an empty value. If that login is empty it returns before touching the kIdcLogPath box. Otherwise it builds folder + login + ".log" and shows that path, but only if the path fits within kMaxPathChars. ApplyMode later stores whatever non-empty, short-enough path the box holds. So with no stored login, the folder choice is silently dropped, and nothing reaches ApplyMode.

The case that hurts is a first setup. The person opens the sheet, types a login and password on the Account page, goes back to Mode and picks a folder. The typed login is not in the settings yet, because it is only stored when the sheet is applied, after the Mode page. ChooseLogFolder therefore sees an empty login and ignores the choice. I could read the login edit on the Account page directly, but that reaches across pages. It would also depend on whether that page's window exists yet, and whether its text is valid, before the Account page has checked it. Storing a new login already renames the log path, which is how the existing Account test's comment ("a login written again would rename it") reads. So I let the Mode page fall back to a fixed default name when there is no login, kept in a constant next to the other page constants. The Account page then renames the file when it applies. The shown path is briefly the default one, but the stored path ends up named after the login. I will add a comment in ChooseLogFolder saying this, so the ordering is not mistaken for a bug.

Edge cases: the length check against kMaxPathChars still applies to the default-named path, so an over-long folder keeps the shown path unchanged, as before. A login that is present but empty is treated as missing, as value_or already does. If the person cancels the chooser, the early return still leaves everything alone.

Alongside this, the page control ids move out of the sheet header into a shared resources/Dialogs.h under kIdc names, for example kIdcLogPath, kIdcPointCountBar and kIdcPointCountText. The sheet code already includes that header in place of DialogTemplates.h. The sheet tests and folder chooser tests now need to include it and use the new names, including kIdcFolderPath for the chooser's path box. In the sheet test I read the dialog description through DescribeDialogs().back() rather than Describe(sheet). In the account refusal test, the separate IsWindow check adds little, because a failed page switch and the current page staying on Account already show that the sheet stayed open.

The Mode test should run twice. In the first run the login is known. In the second it is empty in the settings and typed on the Account page in the same sheet, with a password as well so that the Account page accepts it. In both runs it picks "Storage Card" in the chooser. The shown path must be "\Storage Card\anna.log" in the first run and "\Storage Card\Kestrix.log" in the second. After Done, both runs must store "\Storage Card\anna.log", leave mode word 0 at 2 and set mode word 1 to 3. Each pass resets the modes and the login, and SCOPED_TRACE tells the two apart.

That stored path in the typed run is the key check. It proves the Account page's later write really renames the default-named log, rather than leaving the default name in place.